tralvex-cli has no way to report its version. Users and packagers expect `tralvex-cli --version` to print the program name and the project's version, then exit without talking to any instrument. The option should also be listed in the usage line.

Today ParseCliOptions sets up the CLI11 app with a custom Russian help flag. A CallForHelp during parsing fills CliOptions::helpText with app.help() and returns early, and the caller prints that text as the whole output. Nothing handles a version request, so `--version` probably falls into allow_extras and is rejected like any unknown word. The simplest fit is to reuse the help path. I register CLI11's version flag, catch CallForVersion next to CallForHelp, and put the version string plus a newline into helpText. That way the caller needs no new branch. I update the comment on helpText to say it covers both cases, and add `[--version]` to kCliUsage.

I want one function, CliVersionText, that builds "tralvex-cli " followed by TRALVEX_VERSION, so the flag and the catch handler print the same text. I declare it in the header so tests can compare against it rather than hard-code a version. A test should check that parsing `--version` yields exactly CliVersionText() plus a newline, with no command required.